On the desktop build, Escape works on the plain screens but not on the menu's pop-ups or the tournament. Escape should close each menu pop-up (achievements, statistics, boards, daily bonus, practice, multiplayer) the same way its close button does. Whatever sits underneath, such as the options screen under statistics, must stay open, and the menu must not ask to quit. The daily bonus should ignore Escape until its exit button appears. In a tournament, Escape should do nothing until the end menu shows its home button. After that it should act like that button, asking first if the tournament is still under way.

Today the escape fixture presses and releases SDLK_ESCAPE and ticks half a second. One behaviour it pins is that Escape on a screen goes back to the menu with no MessageBox left behind. Nothing covers what Escape does over a pop-up. The risk is that the key reaches the menu underneath and raises the quit box, or closes more than the pop-up, or does nothing at all. I still need to look at how each pop-up's own escape handling is hooked up. Some probably need their close path routed to the key, and that work sits outside this test file.

I'll pin all six pop-ups in one table-driven test. Each entry has a name, an opener and a flag for whether Escape may close it at once. Every case starts from a fresh runMenu(). Each pop-up is placed the way its opener places it: added to the menu at its own z order, then given MakeInitialPos(). Statistics is the odd one. It opens over Option, which itself sits over the menu. So its opener reports Option as the node that must survive, and for the others that node is the menu itself. BoardPopup::Show(0) places itself, so I just take what it returns.

I won't compare pointers after the close, because a close that goes wrong could free the pop-up or its parent while the checks still read them. Instead I'll retain the parent and the node underneath. I'll tag the pop-up with a fixed tag and look it up with getChildByTag on the parent. After Escape and a second of ticking, the test checks four things. The tag is gone from the parent. The menu has no MessageBox child. The node underneath is the menu or is still parented to it. menu() is still the same layer. I release both nodes at the end of each case.

The daily bonus needs an extra step. Its exit button only appears after a delay, and Escape must not skip past it. So for that entry the test presses Escape straight away. It expects the pop-up to still be there and the menu to have raised no quit box, because swallowing the key is part of the job. Then every case waits 1.5 seconds before the real Escape, which covers the bonus's delay. For the other pop-ups the wait does nothing.

The tournament gets its own test. I set up the shared game info with mode 4 and the first monster reset, then replace the scene with TourLayer::scene(). The first Escape must leave the same TourLayer running with no MessageBox. After ShowEndMenu() and a short tick, Escape should raise the MessageBox that the home button raises while the tournament is under way. A second Escape should answer no, closing the box and keeping the tour. Then I set m_nTourState to 1, meaning not under way. Escape should then return to the menu with no box on it. The game info is a shared singleton, so I reset it at the end so that mode 4 does not leak into later tests.

I need the includes for each pop-up header, TourLayer, BoardPopup, and <functional> for the opener type. I'll use SCOPED_TRACE with the case name so a failure says which pop-up misbehaved.